The argument parser's option descriptor is named OptionSpec, and the code holding lists of them uses "specs". The type only records an option's name and whether it is a flag, a single value or several values. For the parser, the command handlers and the tests, a plainer name that calls these entries definitions fits better and reads more clearly. Parsing behaviour, error keys and the public signature's shape must not change. Only the naming changes, consistently across all callers.

Today the cli namespace declares `OptionSpec`, which holds a name with its leading "--" and an `OptionKind` of Flag, Value or Values. `ParseArgs` takes a vector of them as `specs`. A static helper, `FindSpec`, searches that vector linearly by name, and the parser then branches on `spec->kind`: Flag rejects an inline value with "cli_error_flag_value", and Values without an inline value collects the following words that don't start with "-". I want to rename the type to `OptionDef`, the helper to `FindDef`, and the parameter and local to `defs` and `def`. None of this logic changes. The lookup, the error keys "cli_error_unknown_option" and "cli_error_flag_value", and the greedy collection for Values stay as they are.

This is a pure rename, not an alias. A `using OptionSpec = OptionDef` would leave two names for one idea, so I'll change every user instead. The header declaration and the `ParseArgs` prototype need updating, and so do the proxy and connect handlers, which build their local lists as `defs`. The parser test's `using` declaration needs it too, and I'll rename its table from `kSpecs` to `kOptions`. Other command handlers probably reference the old name as well, so I still need to search the project for any remaining `OptionSpec` uses. No new test is needed. The existing parser tests passing unchanged is the check that behaviour is preserved, and the build itself will catch any missed reference.